The sources do not follow the project's formatting conventions. Each file should include its own header first, then standard headers, then project headers sorted alphabetically. Long statements should be wrapped to the column limit. Today include order drifts and some lines run too long, which makes diffs noisy and review harder.

In the date-text file, the row_reader include sits directly under the file's own header. Among the project includes, file_util comes before ascii, which is out of alphabetical order. FindDateFormat also puts its whole prefix-match condition and the return on one overlong line. The same drift shows up across the tree. Test files bury the header under test after gtest. System includes such as cstring/chrono and thread/set are out of order. An empty anonymous namespace spans three lines. Several conditions and calls overflow the width. I want the layout to come from one consistent rule rather than fixing files by hand, so I am reformatting the whole tree the same way and not just this file.

None of this changes behaviour. FindDateFormat keeps its logic: a case-insensitive prefix match that returns i + 1, or 0 when nothing matches. Moving the row_reader include below the standard headers needs no check that date_text.h depends on it being included first, since date_text.h already came before it. The existing tests should pass unchanged, and no new test is needed.